Scanning a folder of many small files is slow because the search window gives the event loop a full turn after every file it examines, and that turn costs far more than the examination itself. Scans should run quickly while the window stays responsive to input and timers.

The window class implements the search host interface, including AddResult, ShowProgress and Yield, and it keeps a FramePacer alongside references to the folder tree and results table. Yield is called between units of work. A full event-loop turn that handles input and timers is expensive, so when the files are small the scan spends most of its time yielding rather than reading. I keep Yield cheap on most calls: it only handles events the program posted for the window, which keeps the lists and progress text moving. It takes a full turn only once the previous full turn is a millisecond old. The timing lives in a QElapsedTimer member, sinceFullTurn_, so the header needs QElapsedTimer. I prefer this to yielding every N files, because the cost of one file varies a lot with its size, and a time threshold stays steady whatever the files are.

In the implementation, sinceFullTurn_ has to be started before its first use, probably in the constructor or at the start of a run, and restarted after each full turn. Posted events that add results still need handling on every call so nothing piles up unseen. The function that puts the lists on screen before "Done." should still flush everything. A test should check that the window still answers input and timers during a long scan of tiny files, and that every result appears before the run finishes.